The band-pass peak modules (mono and stereo, with or without the reset input) misbehave when input comes close to the float limit. The band-pass's float sum can overflow, so the filter history stops being finite, and the output sum of gain times band-pass plus input can overflow as well. Loud or pathological signals should instead produce large but finite output, with the filter recovering normally afterwards. Ordinary input must give exactly the same samples as today, and the cost of the common path should not go up.

Right now each channel runs its span through `peak::bandPass`, which forms (((x - x2)·b0 - y1·a1) - y2·a2)·invA0 in float. It writes `s * bandPass + x` straight into the output and stores the history back into `history_[c]`. Both sums can reach infinity. Once y1 or y2 is infinite, every later sample depends on it, so the module keeps producing garbage until something clears the history. That is probably where `History::finite()` comes in, but I still need to check what the rest of the file does with a non-finite history. The quiet tail, which feeds zeros after the input stops streaming, calls the same band-pass on the stored history, so it can meet the same problem.

I don't want to pay for a finiteness test on every sample in the hot loop. So I make `bandPass` a template on a `Guarded` flag. The unguarded version is the current expression, unchanged. The guarded version checks the float result, and only when it is not finite does it redo the same sum in double, using the history values captured before they are updated, and saturate the result. The channel loop becomes a lambda that first reloads h, cached and k from `history_[c]`, `cached_` and `k_`. It runs unguarded, and only if `h.finite()` fails does it run the whole span again with the guarded filter. Because the guard only changes samples whose float sum is not finite, every sample before the first overflow comes out bit-for-bit the same as today. The rerun costs a second pass only in the rare overflow case. The reload at the top of the lambda matters: the first pass has already advanced h, cached and k, so the rerun has to start again from the stored members.

Even with a finite band-pass, `s * bp + x` can still overflow, so I wrap the output in `qw::finite::saturated`. This is cheap and applies on both passes. For the quiet tail I use `bandPass<true>` directly. That loop interleaves channels per sample and accumulates the fabs sum used to decide when to stop, so rerunning it would be awkward, and the guard there is only an extra compare. The new header `qw_finite.h` is included here. The sibling filter, comb, integrator and one-pole modules adopt the same finite-or-fallback helpers, so this file follows the same pattern.

Tests should feed spans with samples near FLT_MAX, with a gain above 1 and with opposing signs, in mono and stereo. They should check that the output and the stored history stay finite, and that samples before the overflow match an unguarded run exactly. Ordinary input should produce samples identical to the current code, and the frequency cache and coefficients carried into the next block should be unchanged. The zero-input tail that starts from a huge history should also stay finite.